There is no way to put a COM byte array straight into an XML element's text. The existing base64 and hex encoders only fill a narrow std::string and overwrite whatever it held. Serializing binary parameters therefore means encoding into a temporary, widening it and copying it into the element. I want one-dimensional byte SAFEARRAYs to be encoded as base64 or hex and appended directly to an element's existing text. Bad input must be rejected and leave the text unchanged. I also want a helper that produces a fresh "uuid:"-prefixed message id for outgoing messages.

Today `Base64Encode` and `HexCodec::Encode` resize their output from zero and write into it, so any previous content is replaced. They only target `std::string`. Element text is a `std::u16string`, and nothing accepts a `SAFEARRAY`. A caller has to lock the array, encode into a narrow buffer, widen it and append it, which costs an extra allocation and copy for every binary value.

I'll turn the encoding loops into templates over the string type, `AppendBase64` and `AppendHex`. Each one remembers the old size, grows the string and writes in place after the old end. The same code then serves `std::string` and `std::u16string`. The public `Base64Encode` and `HexCodec::Encode` call `clear()` first, so their overwrite behaviour stays the same. I prefer this to encoding narrow and then converting, because the element text can be written directly. A shared `AppendByteArray` helper checks the input and handles locking. It rejects a null array, any dimension count other than 1, and any element size other than 1. It calls `SafeArrayAccessData`, appends `rgsabound[0].cElements` bytes to `GetMutableText()` and then unlocks. `EncodeBase64Binary` and `EncodeHexBinary` are thin wrappers that pass lambdas to that helper. The lock must be released on the success path, and every rejection has to happen before the text is touched.

The header probably needs declarations for the two encoders and for `MakeMessageId`, and `MakeMessageId` needs an implementation that yields "uuid:" plus a 36-character GUID with uppercase hex. The test file needs the variant header for the SAFEARRAY calls.

The tests should fill a 4-byte `VT_UI1` vector with FC FD FE FF and seed the element text with "[". Both encoders then run in sequence, and the text must read "[/P3+/w==FCFDFEFF". That pins three things: the output appends rather than overwrites, hex is uppercase, and base64 padding is correct. `cLocks` must be 0 afterwards. A 2×2 byte matrix, a `VT_I4` vector and a null pointer must each return false and leave the text unchanged. For message ids, two calls must give different values, each 41 characters long. Each must start with "uuid:", have dashes at indexes 13, 18, 23 and 28, and contain only 0–9 or A–F elsewhere.